Recorded video files get their last frame wrong. The encoder leaves video packets without a duration, so the final picture has no length, and a still screen at the end of a recording is cut short or lost. Every packet, including the last, should carry a proper duration, so that the file plays right up to the recording's end.

Today `encode` hands each packet straight to the muxer with whatever duration the encoder set, and for video that is none. The fix has to know when the next packet comes, so I hold a packet that has no duration in a second packet, `waiting_`. When the next packet arrives, the held one gets the gap between their dts values, at least 1, and is written first. Packets that already have a duration, probably audio, go out at once as before. Putting this in the shared `TrackEncoder` keeps the logic in one place instead of repeating it in each encoder.

After the flush one packet is still held, so I add `writeLastPacket(end)`. It gives that packet a duration up to `end`, or copies the last duration written when `end` is not past its dts. A new private `write` records `lastDuration_` for that purpose. The constructor now has to allocate `waiting_` as well and report failure the same way it does for `packet_`. `VideoEncoder::finish` must call `writeLastPacket` after flushing. A test should check that the durations add up to the recording's end, that packets leave in order with none dropped, and that the fallback duration is used when `end` is too early.